The sky cube-map generator makes its texel-to-direction mapping, the direction type and the face size available outside its own source file. None of these are meant for callers. Code elsewhere could come to depend on them, and that would make the mapping or the face resolution hard to change. Only the face-generation entry point, makeSkyFace, should stay public. The generated sky faces must look exactly as they do now.

Right now texelDirection sits just after the anonymous namespace closes, at content namespace scope, so it has external linkage. It is probably declared in a header, together with the Direction struct and the skyFaceSize constant it uses. Those three types and values are only used inside this file, by normalised, withClouds and makeSkyFace. So the public surface is larger than it needs to be.

This file already has an anonymous namespace holding its helpers and seeds, such as cloudSeed, shadeSeed and cloudPeriod. Rather than mark things static one at a time, I will move skyFaceSize, a local Direction struct and texelDirection into that namespace. I will put them ahead of normalised, because normalised takes a Direction and needs the type declared first. The mapping itself does not change. Each face still maps s and t from the texel centre into the range -1 to 1 and builds the same axis triples. An out-of-range face still falls back to {0, 0, 1}.

Other files have to change as well. The header's declarations of Direction, skyFaceSize and texelDirection probably need to go, or the compiler will see conflicting definitions. Any other code or test that calls texelDirection or reads skyFaceSize needs a look and, where needed, rewriting against makeSkyFace. A test should check through makeSkyFace alone. It should confirm that each face image keeps its current dimensions, and that neighbouring faces still meet without seams along their shared edges. That shows the orientation of every face is unchanged.